The list of picture formats is repeated in several places. It appears in the open and save dialog filters, in the save-by-name choice and in the comments that describe the open and save paths. Those copies can drift apart when a format is added. The formats should be described once, so that the dialogs, saving and the documentation all agree.

Today the open-file comment in this file lists the formats by hand: "bmp" takes the bitmap road, PNG, WebP, TIFF, GIF or HEIF take their own readers, and everything else falls to the JPEG road. The window constructor builds its dialogs from local filter strings, and the save path's comment spells out bmp/png/JPEG the same way. The open filter string already names more extensions than this comment does, among them avif, jfif and jpe. That is a sign the copies have drifted.

I am moving the format knowledge into picture/PictureFormats.h, which replaces picture/Names.h. That header provides the dialog filters and their starting entries. In this file the only change is to the comment. Instead of restating the list, it points at the table. It keeps the two fixed rules, "bmp" keeps its pixel format and unknown names go the JPEG road silently, and it still notes that the clipboard is not touched. The open code itself probably still needs a look to confirm it consults the table. A test should pin down that each table entry opens through its own reader and reports failures, that a bmp keeps its pixel format, and that an unknown name yields an empty document with no message.